When a family id shows up again after other families, the member-DP run keeps only the later family and silently drops the earlier one. Nothing is written for the earlier family, and the statistics still count its founders. Each such run of records should be solved and written as its own family, in ascending id order, with input order kept within one id.

Today AlleleStats holds the gathered families in a std::map keyed by familyId. addFamily sets held.stats and writes families[familyId], so a second family with the same id overwrites the first. solveAllByMemberDp then walks that map. The counts are gathered before the replacement, so the allele frequencies include a family whose output is lost. Block extension already solves each family as it closes and clears its members, so that mode is not affected. I would rather not make the stats map a multimap, because keeping families inside AlleleStats mixes two jobs. Instead AlleleStats becomes counts only: addFamily takes a const Family&, counts families with a familyCount, and no longer returns bool. The member-DP mode collects families itself in a shared multimap captured by both lambdas. That gives ascending id with insertion order kept for equal keys, and the end action solves each family and then clears the multimap. Block extension now sets family->stats itself.

The test should feed ids 3, 3, 7, 3. Here 3, 3 is one family and the later 3 is a separate one. The test should check that the out file has both id-3 families before id 7 and that the res file has three family lines. The AlleleStats test that relied on replacement goes away, and the test for counting the same id twice keeps the same expected counts under a new name.